When tones are placed at band mid-bands or taken from a typed list, the form still insists that the step count, log-steps tick and start/end frequencies hold valid numbers in range. It refuses or reads boxes that play no part in the sweep. Entries that do not count should be ignored.

Right now CheckNumbers walks every check in order and refuses at the first box whose text is not a number, whatever the tone spacing. Check_Data_Ranges range-checks every entry in kRangeChecks. Get_Data_From_Form reads start/end frequency, Steps and the Logsteps tick unconditionally. With a list spacing, the start and end frequencies are irrelevant. With a bands spacing, the number of tones and their spacing come from the bands. A stale or empty box can still block generation, and a typed value can overwrite state the bands or list should supply.

I want one predicate, EntryCounts(state, control), declared beside CheckNumbers, so that the number checks, the range checks and the form reading all agree. The rule: with a list, none of Steps, Logsteps, StartFreq or EndFreq counts; with a "bands…" spacing, only Steps and Logsteps drop; everything else always counts. Entries that don't count are skipped, and their text is left untouched. bLogSteps is forced true when the tick doesn't count, since bands and lists sit on a log scale.

A test should cover the following:
- A list spacing with garbage in StartFreq passes the checks.
- A bands spacing with an empty Steps box passes.
- The form's steps spacing still refuses bad input.

The list's own numbers still need checking elsewhere, probably with a separate helper.